The JPEG test file carries its own private libjpeg decoding routine. It uses it to check that a 48-megapixel progressive photo loads pixel for pixel as libjpeg decodes it. That routine belongs with the other shared test JPEG helpers, which already drive libjpeg for encoding. Keeping a second copy here means the test file includes jpeglib and csetjmp itself, and other tests that want a reference decode would have to copy it again. I want one reusable reference decoder among the test helpers, and this test should use it with unchanged checks.

Today the test file defines referenceRows. It sets up a jpeg_decompress_struct with an error manager whose error_exit longjmps back to a setjmp point, decodes the in-memory bytes with out_color_space forced to JCS_RGB, and hands each scanline top-down to a callback. It returns false if libjpeg fails. Only the FortyEightMegapixelProgressive test uses it. For every row it compares the stored bottom-up row of jpg.getPixels() against libjpeg's row and counts mismatches. Because of this the test file has to include jpeglib.h and csetjmp directly, while the helper source for test JPEGs already wraps libjpeg for encoding through ZEncodeTestJpegRows.

I'm moving the decoding into that helper source as ZDecodeTestJpeg, next to the encoder. Then libjpeg's setjmp-based error handling lives in one place. The shared version has to be more general than the local one. It takes a raw pointer and size instead of a vector, so callers aren't tied to one container. After jpeg_read_header it calls a header callback with image_width and image_height. If that callback returns false, it destroys the decompressor and returns true without decoding. That lets a caller inspect dimensions, or refuse to decode something huge, and it still counts as a successful parse. It forces RGB output only when num_components isn't 1, so grayscale comes out as single-channel rows. The line buffer is therefore sized by output_components rather than a fixed 3. The row callback may be empty, for callers that only need to know whether libjpeg accepts the data. I also silence output_message, so warnings on damaged files don't clutter test output.

This test passes a header callback that always returns true, because it wants the whole picture. Its row lambda stays as before: the bottom-up indexing with h - 1 - y, memcmp over w * 3 bytes, and reporting at most three differing rows through ADD_FAILURE. The test's JPEG is colour, so the RGB path applies and rows are still w * 3 bytes wide, matching what the comparison assumes. The jpeglib.h and csetjmp includes leave this file. functional and the other standard headers stay, since the lambda-based call still needs them.

One edge case to keep in mind is the early return when the header callback declines. It must release the decompressor before returning, or repeated calls would leak. Another is that the local variables touched after the longjmp are just cinfo and errors, which are set before setjmp, matching the old pattern. The declaration of ZDecodeTestJpeg also has to go into ZTestJpeg.h with the functional and cstdint types it needs. That header probably needs a look to confirm it already pulls those in.

For testing, the existing 48-megapixel test pins the main behaviour. It has to keep passing with zero mismatches and with ASSERT_TRUE on the decoder's result. The new grayscale and header-refusal paths aren't exercised here. Future tests that decode grayscale or stop at the header would cover them.